TrimSeparator on a speed menu treats any item that starts a column as a column break. A real command appended with the new-column flag can therefore be dropped when it sits at either end or follows another column break. The user then loses a working menu entry. Only true column breaks, meaning items with no command and no text, should be trimmed. Commands must always stay, whatever their flags.

Right now the kind lambda inside TrimSeparator sorts each position by its menu state alone. A separator is kind 1. Anything carrying MF_MENUBREAK or MF_MENUBARBREAK is kind 2, and everything else is kind 0. A column break added as Append(0, "", ItemNewColumn) and a genuine command added with the same flag look identical to it. Commands that start a column then fall under the "first or last position, or follows one of its kind" removal rule. That rule was only meant for filler items.

The fix is to make kind 2 also require that the item is empty. That means GetMenuItemID returns 0 and GetMenuStringA with a null buffer reports no text. I'm keeping the break flags as a condition rather than switching to emptiness alone, so an empty item without a break still counts as an ordinary item. Checking both ID and text matches how a column break is built, with id 0 and an empty string. The header comment on TrimSeparator should describe column breaks this way, and a short note in the implementation helps too.

In the test, "c" is an item appended with ItemNewColumn and a nonzero id. The layout reader has to tell it apart from a bare break by the item's wID. The new case "c-|c" has a command-column at the start and another right after a bare break. The expected result is that nothing is trimmed there. The existing cases must still pass.